The message dialog breaks on very long text. When a message holds a huge unbroken string, such as a long URL in a JSON parse error, or a very long passage of text, the label stretches the dialog wider or taller than the screen. The buttons and most of the text then cannot be reached. The dialog should always fit on the screen. Long text should wrap, including words too long for one line, and text too tall for the screen should scroll. Every character must still be shown, and the line breaks the message already has must be kept.

Today the MessageDialog constructor puts request.text straight into a plain-text QLabel and adds it to the body layout with stretch 1. It then calls adjustSize() and widens the dialog to fit the caption, using the caption's horizontalAdvance plus 80. Finally it centres the dialog on the primary screen's available geometry, if there is a primary screen. Nothing limits the size. A QLabel without word wrap sizes itself to its longest line, so one 3000-character address makes a dialog thousands of pixels wide. A long caption can do the same through captionWidth.

QLabel::setWordWrap is the obvious fix, but it breaks only at word boundaries. An unbroken URL or a run of CJK text can still push past the screen, and wrapped labels also work out their height-for-width awkwardly inside a layout. I want a width I choose, with breaks allowed anywhere inside a word that is too long. So I will wrap the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. I set each QTextLine to the chosen width and take the matching slice of the text. I join the slices with '\n' and give that string to the label, which keeps its PlainText format. I declare the function in the header so tests can use it. Because, for a text without '\r', the wrap only adds newlines, removing all '\n' from the label text gives back the original text with its own newlines removed the same way. That makes it easy to check.

On edge cases: I first turn "\r\n" and lone '\r' into '\n', then split on '\n' so that existing line breaks stay. An empty paragraph creates no lines, so if the line count has not grown I add an empty string, and blank lines survive. The wrap width is two thirds of the available screen width minus the icon size, with a floor of 200 so that a small screen still gets a usable column.

Width alone does not fix height. If the wrapped label's sizeHint height is more than two thirds of the screen height, I put the label in a frameless QScrollArea. I turn the horizontal scroll bar off and fix the area's height at that two-thirds limit. I set the area's minimum width to the label width plus the width of the vertical scroll bar, so the wrapped lines are not cut off. Otherwise the label goes into the layout as before.

I will compute the screen rectangle once, near the top of the constructor, falling back to 1024 by 768 when there is no primary screen. The caption widening will also use it: captionWidth becomes the smaller of the caption width and the screen width. The final move then centres on that rectangle with no extra null check.

A test should build dialogs for both a huge unbroken address and a long sentence that mixes CJK and Latin words. It should assert that the dialog's width and height stay within the available screen geometry. It should also assert that some QLabel child holds the full request text once newlines are removed from both.